The platform layer can only play sounds today. Upcoming work needs to write backup copies named by the current local date and time, and to save files without ever leaving a half-written or corrupted one behind. A crash, a full disk or a read-only target must leave the old file exactly as it was. Tests and the host simulator must be able to fix the clock and make individual file steps fail, the same way they can already substitute the sound player.

Right now the header only declares sound: the asynchronous player, a hook to install a recording player, and the system's own output. There is no way to read the local time and no way to write files. Callers that want to save settings or make timestamped backups would have to reach for system headers themselves. That breaks the rule that nothing system-specific leaks through this header, and it leaves every write non-atomic.

I will follow the pattern the sound player already sets. A plain function pointer for the clock goes through an installer where nullptr restores the system clock, with the system clock exposed beside it. For files, replace_file writes to "<path>.tmp", flushes it, and renames it over the target. Renaming is the only step that can switch the old contents for the new ones at once. I gather its three system steps into one struct held by pointer, so a test can fail exactly one of them.

On POSIX, write_new_file loops on short writes and EINTR and then calls fsync. rename_over refuses a regular file that is not writable, matching Windows, and copies the target's permission bits onto the temporary file. After the rename it fsyncs the containing folder, and folder_of maps a path with no slash to "." and a root path to "/". create_folder passes over any failure. replace_file itself still needs writing. On any failed step it must remove the temporary file and return false.

Tests should check four things. A failing write_new_file leaves the target untouched and no .tmp file behind. A failing rename leaves both the same way. A read-only target is refused. An installed clock drives local_time, and resetting to nullptr restores the system clock. The Windows side needs the same functions.